The daily and period answer readers each keep their own private helpers for turning a JSON member into an integer, a real number, or a fixed-size array of numbers. Insights repeats the same conversion inline. The copies have drifted in small ways: one array reader is bounded only by the array's size, the other by a caller-given room. This makes the parsing rules harder to trust and to change. I want one shared, documented way to read a member's leading number and to fill an array from an array member. The answers parsed today must come out exactly the same.

Today `ReadDailyAnswer` depends on an anonymous namespace with three helpers. `Int` runs `LeadingInt` over `MemberText`. `Real` runs `LeadingReal` over `MemberText` and casts the result to float. `ReadArray` fills a `std::array<T, N>` from the member's elements, up to the smaller of the JSON array's size and N, and does nothing when the member is not an array. The period reader has its own `Int`. Its own `ReadArray` is tied to `PeriodNumbers::kMaxDays` and bounded by `p.room` rather than N, and it reads reals inline. Insights writes `LeadingInt(MemberText(...))` directly, and so does `ReturnCode`. So the same idea exists in three or four forms, and the two array readers differ in how they bound the copy.

I'll put the shared pieces next to `LeadingInt` and `LeadingReal` in the answer-reading module. `MemberInt` and `MemberReal` are the plain compositions. `ReturnCode` and Insights can call `MemberInt` instead of spelling the conversion out. For arrays I want a single template that covers both callers: `ReadArrayMember`. It takes the array by reference, an explicit `room`, and the converter, and it copies `min(values.size(), room, N)` elements. Taking the minimum of all three keeps the daily behaviour, which was bounded by N, and the period behaviour, which was bounded by room. It also stops a room larger than the array from writing past the end. The obvious alternative is to keep two overloads, one with room and one without. That would keep the split I'm trying to remove, so I prefer one signature.

`MemberReal` returns double, as `LeadingReal` does. The float narrowing therefore moves to the call sites for distance and calorie, which does not change the values. For the daily arrays I pass `DailyNumbers::kHours` as the room. That is probably the size of `stepsdetail` and `distancedetail`, but I should confirm it. If it were smaller than the array, fewer hours would be filled than before. Once the local helpers are gone, the daily file no longer needs `<algorithm>`. The header now includes `<algorithm>` and `<array>` for the template. The period file keeps its own `dayCount` computation from the raw array size, because that is separate from how many entries get copied.

Some cases must behave exactly as before. A missing member or non-numeric text still gives 0, because that is what `LeadingInt` and `LeadingReal` return. A member that is not an array leaves the target untouched. Entries past the copied count keep whatever they held before. The calorie-type loop, the default goals of 10000 steps and 7500 distance, and the intensity sums are not affected apart from the helper names.

Tests should pin down these points:
- `MemberInt` and `MemberReal` read only the leading number, and a missing key gives 0.
- `ReadArrayMember` stops at the smallest of the JSON size, room and N.
- `ReadArrayMember` leaves the array untouched for a non-array member, and leaves the tail untouched after a short array.
- `ReturnCode` still reads `returnCode` as before.
- A sample daily answer and a sample period answer produce the same numbers as they do now.